Every command reads its parsed options by typing the option's spelling again as a bare string, such as call.has("--json") or call.value("--output"). A misspelled or renamed option then quietly reads as absent. Nothing ties the lookup to the row that declares the option, or to whether that option is a flag or takes a value. Lookups should come from the declaration itself, so the two cannot drift apart.

Today the view command declares its options as a plain array of OptionDefinition rows. Those rows mix inline entries for --port, --host, --open and --follow with the shared kDecoderOption, kDecodersOption and kStrictOption, which are plain rows too. The shared options are changing to typed wrappers: ValueOption for --decoder and --decoders, FlagOption for --strict. Each wrapper carries its row in a .row member, and the encode command is changing to look its options up through such objects too. So view has to follow. I give each of its own options a named typed constant: kPort and kHost as values, kOpen and kFollow as flags. The table then becomes an array of pointers to the rows, in the same order as before, so the help text should read the same.

I make these named constants even though view never looks them up itself. The server reads them, because the tool hands every option on by its row's name, and I note that in a comment so nobody deletes them as unused. Worth checking: the help output for view still lists the same seven options in the same order, and -f still maps to --follow.